The game window does not work well with a screen reader. The letter cells that show the hidden movie title sit loose on the client area, so a reader meets them one by one and never gets the board as a whole. The tab order follows the old design and jumps around: from the letter box to the capitals check box, then the speed slider, then back to the answer box. The order should follow what a player reads, from the typing area down through the options panel. The speed slider should also show its ticks on every platform.

Right now `buildCells` creates every `lblCaracter(i)` label directly on the client widget, each at `rectAt(kCellPitch * i, 120, 135, 255)`. Nothing groups them. Assistive technology sees a flat run of one-character labels among all the other controls, with nothing that speaks for the board. `setFocusOrder` chains eight widgets in the old design order: txtIntroducir, chkMayusculas, sldRapidez, txtResponder, chkResponder, cmdSalir, cmdAceptar, chkSePuedenVocales. Tab therefore leaves the typing area for the options panel and then comes back, which is confusing when you listen to it.

For the cells, I'll add a plain QWidget, `fraPelicula`, that covers the whole row. Its left edge is kCellPitch, its top is 120, its height is 255, and its width runs from the first cell's left edge to the last cell's right edge (kCellPitch * (kCellCount - 1) + 135). I'll give it the Grouping accessible role through the accessible_roles helper, which the help window also uses for its radio-like topic buttons. The cells become its children, and each one's rectangle is moved by the group's top-left corner, so every cell stays at the same spot on the client area. The group draws nothing, so the window looks the same. The comment says the group's accessible name reads the board out. That name probably has to be set wherever the cells' text changes, so I need to check that this happens. The controls struct needs a `fraPelicula` pointer. Another option is to set accessible text on each cell, but that still leaves the reader to visit the cells one at a time, and the group solves that.

For the focus order, I'll use reading order: txtIntroducir, txtResponder, cmdAceptar, chkResponder, cmdSalir, then chkMayusculas, chkSePuedenVocales, sldRapidez, which is the options panel row by row. The letter box is disabled in answer mode, and the answer box and "Aceptar" are hidden outside it. Putting the two boxes next to each other means each mode starts at its own box without further changes. Hidden or disabled widgets drop out of the tab walk anyway.

The slider becomes a `TickedSlider`. I expect it sets horizontal orientation itself, so the explicit `setOrientation` call goes. I should confirm that before relying on it. Range, step and tick settings stay as they are.

Tests: the tab-chain test in the game window suite should expect the new order with the options shown (txtIntroducir, chkResponder, cmdSalir, chkMayusculas, chkSePuedenVocales, sldRapidez) and the same three controls without them. The cell-layout test should no longer compare raw `geometry()` values, because the cells are now children of the group. It should map each cell onto the central widget and check that the cells share a top edge and stay clear of one another, whatever widget holds them. The naming test should still find every widget named, including the new group.